When a settings record is written to the device and one of its packets fails or goes through only in part, the tool still treats the write as successful. It can even go on to save, although the device dropped the incomplete record, so the user believes settings were stored that were not. Separately, while the tool waits for a busy device, closing it cannot end that wait early; it keeps polling until the device answers or the time limit runs out. The caller should learn that a record was not taken, and a closing tool should be able to stop the busy wait.

Today sendRecord returns nothing. It sends floor(length / chunk) + 1 data packets and then the terminator packet, each through sendPacket, and ignores every result. The header comment says a failed packet does not stop the transfer because the device drops an incomplete record by itself. That is right about the device, but the host never finds out. In the background thread, writeRecord calls sendRecord, then awaitDeviceNotBusy, and if the wait says Ready and the write is a save, it goes on to save. So a record with a gap leads to a save of whatever the device already held.

I want sendRecord to return a bool that says whether every packet, terminator included, was accepted. I do not want to change what goes on the wire, so I won't break out of the loop on the first failure. The loop should still send every chunk and the terminator and only collect the outcome. That means the send has to be evaluated before it is combined with the running flag, so nothing gets short-circuited. "Accepted" means the control transfer returned exactly CommandReportSize. A negative libusb error and a short positive count both count as failure, because a packet the device took only in part is not a usable packet. The early return for an out-of-range length should return false too.

I considered folding the failure into awaitDeviceNotBusy, but that function is about the device's busy state, and the device still needs time to settle after a dropped record. So writeRecord still waits. Only if the wait comes back Ready and the record was not taken does it turn the result into a new outcome, RecordFailed. That blocks the save and tells the UI something other than "gone" or "still busy". Because there are now more outcomes, the log line can no longer be a two-way ternary, so I'll log the enum value as a number.

For closing, BusyWaitTiming gets an optional pointer to an atomic bool. Inside the polling loop I check it after the ready test and before the time-limit test. A device that answers ready still yields Ready, while a cancelled wait returns Cancelled instead of running out the limit. When the pointer is null, the behaviour stays as it is. How the thread's own awaitDeviceNotBusy wrapper fills this in, and where the flag is set on shutdown, still needs a look in that class.

Alongside this, the handle parameter type moves from libusb_device_handle to DeviceHandle in every function here, in the header, and in the background thread. The metatype registration has to follow under the new name, or queued signals carrying the handle will fail to resolve. Any other users of the old type probably need the same rename.

Tests should pin several things down. A transfer where one middle packet times out returns false yet still sends every packet. A transfer where all packets return the full size returns true. A transfer where only the first packet comes back one byte short returns false. The busy-wait table should get a cancel column in place of the limit column, showing that cancellation after a given number of pauses ends as Cancelled with the expected read count, and that an early ready answer still wins.